The UpdateRun method for entering the review step is named resumeReview, which wrongly suggests it only continues an earlier review. Callers use it to start review as well. It should have a plain name that fits every use, with the same behaviour in each run state.

UpdateRun currently exposes resumeReview as the call that moves a run into review. The runStates test calls it in three places: out of turn while the run is still waiting, after new cams are added and checked, and again after end, where it must do nothing. In none of these is anything being "resumed" in a way the caller can tell apart from simply asking for review. The word misleads readers into expecting a second, distinct entry point. I want to rename it to review and keep its behaviour exactly as it is, not add a separate method beside it, because two names for one action would invite drift.

The rename has to reach the declaration, the definition and every caller, which probably includes UI code outside this test. Those still need a look. The test should keep pinning down that review is a no-op before the fetch, that it works after adding, and that after end it neither changes the state nor produces any late signal.